In the main window, the tree pane's width is fixed at a quarter of the window, so long node names and the tree's caption get cut off. Teachers want to drag the border between the tree and the table pane to resize the tree. That width should be remembered across restarts. The table should also show each newly selected table from its top-left corner.

Today frmMain lays out frame2 (the tree) and frame1 (the grid) from the logic's twips rectangles. The tree's width is always a quarter of the window, and nothing lets the user change it. So I'm adding a thin bar widget between the panes, exposed through a paneSplitter() accessor so tests can drive it. I'll keep its state in the header: splitter_, treeWidth_ (the pixels the teacher dragged to, where 0 means the usual layout) and shownTableKey_. I'm using a plain widget with a drag callback rather than a QSplitter because the panes are placed by hand in LayoutPanes and have to keep following the resize rule. A drag only changes treeWidth_, with a floor of 1 pixel, and then LayoutPanes runs again. The grid's right edge stays put.

The width is stored in twips under a TreeWidth setting and read back at start; a stored value of 0 or less leaves the default. The case where a quarter of the window is narrower than the tree's caption also changes, which shifts the expectations in the existing resize-rule test. In refresh, I compare SelectedNodeKey with shownTableKey_ and scroll the grid to its top-left when a different node is selected. Tests should check three things: a 60-pixel drag widens the tree by exactly 60, the grid's right edge doesn't move, and the width comes back after a restart.